When the General Settings panel holds a bad number, the error names only the bad text, as in "'1,5' is not a valid integer value". It does not say which of the twelve boxes it came from. It is also useless as a way for the UI to point at the field. Separately, the converter accepts "inf", "-inf" and "nan" as real values, and param.tvn cannot hold them. Rejections should name the field by its on-screen caption, such as "Stop Time: '1.000' is not a valid floating point value". They should tell callers which field failed, also for a zero bin size. Non-finite reals should be refused.

Today ConvertSettings walks the SettingsTexts strings in a fixed order. It parses bin first, then the six integers (grafx, grafy, elecx, elecy, clases, spikad), then bin, ton and toff as reals, and last lagMax as an integer. On the first failure the fail lambda copies ToInteger's or ToReal's message into the result and sets status to InvalidNumber. The message holds only the offending text, and the result carries nothing saying which field broke. A zero bin returns ZeroBin, and that carries no field either. ToReal trusts the locale's toDouble ok flag. The locale conversion accepts "inf" and "nan", so infinities and NaN pass straight into ParamRecord, and param.tvn has no room for them.

For the field identity I want one index per field, in panel order, and a parallel list of captions matching what the user sees: "Matlab Figures_X", "Bin size", "Start Time", "Stop Time", "Maximum Lag" and so on. I'll add a static Captions() list to SettingsTexts, plus a field(int) accessor that maps an index to the matching QString member. The const overload can forward to the non-const one through a const_cast, since it only returns a pointer. Out-of-range indices give nullptr. The order of both must match the member order grafx … identifier2, twelve entries. Probably the panel will index its line edits the same way, so a failed field can be focused.

The conversion loops then pair a local enum index with the ParamRecord destination. The text itself is fetched through t.field(index), so the loops no longer carry two pointers each. fail takes the index, records it in a new result.field, and builds the message as caption, ": ", then the converter's message. That keeps message a local the converters write into before fail reads it, so it must be declared before the lambda. The ZeroBin branch sets field to Bin as well. SettingsConversion needs the field member in its header. That is a separate edit, and its default value (probably -1) still needs a look.

I could prefix the caption inside ToInteger and ToReal instead. But they are generic helpers and may be called elsewhere without a field context. Keeping the caption in ConvertSettings leaves their messages unchanged for any other caller. For the non-finite values I'll include <cmath> and reject with !std::isfinite(v) inside ToReal, reusing the same "not a valid floating point value" text. A NaN or infinite number is just as unusable wherever ToReal is used. I'll also tighten the one-line formatting while touching these bodies.

Edge cases: bin is checked before anything else, so "-inf" in bin now fails as InvalidNumber with the "Bin size" caption rather than slipping past the zero test. The user identifiers have captions and indices but no conversion, so fail never reaches them. A negative real like "-0,5" must still convert, since std::isfinite only excludes inf and NaN. The second bin parse in the reals loop is harmless.

The existing table test needs its expected messages updated with caption prefixes: "Bin size: 'x' …", "Matlab Figures_X: '1,5' …", "Stop Time: '1.000' …", "Maximum Lag: '' …". New rows should pin "inf" in ton, "nan" in toff and "-inf" in bin as InvalidNumber with the caption-prefixed floating point message. It would also be worth asserting result.field against the expected index, including Bin for the ZeroBin rows.